The "export chosen files to BMP" menu command is always disabled, so a student cannot pick particular step files of a calculation to turn into pictures. Only the whole-project export works today. Enabling the command should let the student choose several step files, and the project file too, and export them in calculation order. It should be blocked only while a calculation is running.

The whole-calculation export asks for a target folder and a starting image index, then exports every step file it finds. The "select" command has no handler, and its test expects it to stay disabled. To let the student pick files, the modal-calls abstraction needs a multi-file open dialog. I'm adding `OpenFileNames` to the base class as a non-pure virtual whose default falls back to `OpenFileName`, so any existing implementation keeps compiling. The Qt implementation uses `getOpenFileNames`. The scripted test double, which is this header, gets a queue of `QStringList` answers where an empty queue means the user cancelled, plus a record of the filters offered so tests can check the dialog's filter.

In the main window I'm moving the folder-and-index questions into one shared helper. Both commands will return early while a calculation runs. The picked files are sorted with a step-order function: each project's steps by number, then its project file, with projects kept apart. Cancelling either dialog should export nothing. Tests should cover the queued answers, the folder of the step files, the filter passed, the export order, and that a modified project stays modified.